At start-up every bank is read in full before the first screen appears, even though that screen only needs the channel programs, their FX chain names and the current setup. Start-up should wait only for what the first screen reads, and the other banks should load later, either when they are first needed or all together, without any change in what the user sees.

Right now loadBank empties a holder to its kind's geometry with resetForTypeCode. It then takes a preloaded bank from BankPreload, or otherwise indexes the text from readBankText. MidiCntrState::loadStartupBanks calls this for every start-up type code, so start-up waits for every bank file. The store class needs a way to reset a holder but hold back the text read. My plan is to attach a loader to the bank that runs on first access and follows the same path as loadBank, preload first and then readBankText, by sharing one helper. I do not want a separate lazy holder type. Keeping the reset in the same place means geometry-only callers still work before the text arrives. Kinds without a bank stay a no-op, as they are with loadBank.

Callers also need a way to list the banks that are still deferred and to force them all to load. That lets the remaining banks be preloaded later. It also matters because the set of unread user files is only complete after every bank has been read. Listing means walking a fixed set of held type codes, and that set must stay in step with getBankHolder. Tests should check these things. Deferring a code that has no bank changes nothing. The first read of a record loads the bank exactly once. A deferred bank that is later loaded in full matches a bank loaded directly through loadBank. After loadDeferredBanks, listDeferredBanks is empty.